Closing the Gantt chart window after changing something, for example the name field, throws the edit away without a word. The user should be told that the chart's contents have changed before the window goes, so they can decide what happens to the unsaved work.

Today the Gantt test types "unsaved" into txt_name, calls closeAllSubWindows on the MDI area, and expects nothing in between. The window then reopens and the file comes back from the settings. So a modified chart closes silently. The fix belongs in the Gantt window's close handling, probably a dirty check that raises a message when the contents differ from what was loaded. I still need to check how other windows word and handle such a prompt so this one matches.

In the test I queue a No answer with messages().answer(platform::MsgResult::No) before closing. No should mean "let the change go", so the close goes ahead without a save dialog and the rest of the scenario holds. The test should pin down that exactly one message appears and that its text starts with 「ガントチャート」の内容が変更されています。. I then clear the recorded messages so later checks start empty. Yes, which would save, and Cancel, which would probably keep the window open, deserve their own cases.